PDF reports can go to the wrong place or fail when the chosen file name or folder holds characters the system encodes differently from Qt's conversion. The report should be written to exactly the file the system names, the one the user picked beside their project.

Right now PrintReport reads box.PdfFileName, a QString. It checks it for emptiness and hands ReplaceFileContents the result of toStdString(), which is UTF-8. On a system whose local file names are not UTF-8, or where a project file's name is bytes that don't round-trip through QString, that string names a different file or a missing one. The file the user actually picked, next to their project, can't be reached. I'm changing TReportBox to carry a std::filesystem::path, PdfFile, which holds the system's own name. PrintReport then checks empty() and passes the path straight to ReplaceFileContents with no conversion.

Callers now have to build a path themselves. The composite form needs it, using the helpers in the PDF-name code, and the screenshot tool and tests convert their QStrings. That means callers can no longer echo box.PdfFileName back, so they keep their own QString copy. I'll also check that ReplaceFileContents accepts a path without narrowing it again. Tests should pin down three things: a report written to a plain name can still be read back, a failed write into a missing folder still leaves the existing file whole, and an empty path still throws "No file name was given for the PDF."